The codec header declares a channel-name encoder that nothing in the program uses. Its own comment says the image has no place for names, so nothing is ever written. Remove this dead code so the header lists only conversions that actually touch the image.

Today the header declares NameCharCode and EncodeChannelName. NameCharCode maps '0'-'9' to 0..9, 'A'-'Z' to 10..35, '-' to 36, space to 37 and anything else to 255. EncodeChannelName returns seven such codes and pads with 255 past the end of the text. The comment admits the image has no place for names, so the encoded result goes nowhere. That misleads readers into thinking names are stored. It is also the only reason the header pulls in std::array. I'll delete both declarations, their definitions in the implementation file, and the include of array. I'd rather remove them than keep them unused "for later", because a future name field would need its real layout anyway.

The codec tests have channelName and channelName_data. They exist only to exercise this encoder, so they go too, and so do their slot declarations. After that I'll grep for other callers of either function. If anything else relied on std::array arriving through this header, it now needs its own include. I'll run the build and the remaining codec tests to confirm nothing else depended on these functions.